When the command-line checker already has a check outcome, for example from running checks itself or in parallel, it cannot turn that outcome into a per-file result. It has to re-run the check through CheckFile. Outcome-to-result conversion should work on any existing outcome, with the same failure wording and fields as today.

Right now CheckFile does two jobs in one body. It calls RunCheck with the path and the settings (rules, thresholdBoxes, online, readiness) and waits for it. Then it fills in a FileCheckResult: path, a failed flag, and an error built by CheckOutcomeFailureText with FailureWording::CommandLine when the outcome is not ok, plus whatever follows. Because of that, the translation step can only be reached by running a check. Any caller that produces its own CheckOutcome has no way to get the same result shape without running the check twice.

I'll move the translation into a separate function that takes the path, an existing outcome and the settings. CheckFile becomes a thin wrapper that runs the check and hands the outcome over, so its behaviour stays the same. I'm keeping settings as a parameter because the conversion body still probably reads it after the failure branch. The new function needs a declaration in the header. A test should confirm that CheckFile and the new function produce identical results, including the error text, for both a failing outcome and a successful one.